Today the window's "Write Firmware" action reports only the last text it showed, and when the USB-CAN adapter fails partway through, it throws, so the caller has to catch that itself. The manual firmware update is also not written to the update log the way the automatic runs are. The manual update should always come back with a result: the last text shown, the link failure (if any) as a message, and any warning from writing the log. That way the window can report all three the same way every time, and the manual update leaves a log entry like the other runs.

Right now Manual_Firmware_Update hands back a std::string, which is the last text it passed to host.Show_Firmware. If the adapter fails it throws LinkError, as its header comment says. The window then has to wrap the call, catch that exception and log the step on its own through Log_Manual. The test for a line that drops during the read-back expects that throw. The other tests compare the returned string directly against "Update Done" or "Error in Write Firmware".

What's missing is one outcome the window can act on without any exception handling, plus a log entry for the manual run. I'm changing the function to return a Manual_Result and to take a Log_Target. Shown is the last text shown. Link_Error carries the adapter's failure message when the link broke, and Log_Warning carries whatever the log write complained about. On the window side, Manual_Ended becomes just two steps: note the warning, and call Link_Failure when Link_Error isn't empty. I could have kept the throw and made the window catch it, but then every manual action would repeat the same try/catch-and-log code. Folding the failure into the result keeps the automatic and manual paths alike.

Inside, the steps move into a small Firmware_Update class. It remembers the last text in Last and the link's failure in Lost. Its Wait returns false when the request doesn't finish cleanly. When Lost is empty, that counts as an ordinary device-side failure, and the function shows the usual error text. When Lost is set, nothing new is shown and the last text stays as it was, so the progress line still reads "Read Firmware" after the line drops mid read-back. The file-write start now takes the path, and the read start the path and size, directly, so the worker's FileName isn't left pointing at the temporary copy. I also check Started() on the record write, which the old code ignored. The temporary copy still has to be deleted on every path, including a lost link, and the Temporary_File destructor takes care of that.

Edge cases: a missing file, or a file that no longer passes Check_Firmware_File, has to stop before anything is written to the link. Both end with "Error in Write Firmware" and an empty Link_Error. When read_back is false, the sequence ends after the record and the pause. A failure before anything is shown at all must still produce a sensible Shown.

Other things change along with this. The header now includes Manual_Result.h, Run_Host.h and Update_Log.h in place of Auto_Run.h. The window's caller switches to Manual_Ended. The rig in the tests probably gains a Search helper, because the tests now call rig.Search rather than Worker.SearchDevice. The log entry written at the end probably goes through the same path as the other runs. I still need to confirm the step code it records.

For tests, I'm adding a No_Log target with logging disabled, and a Shown helper that asserts Link_Error is empty before returning Shown. That way every ordinary test also pins down that no link error leaked through. The drop test should now check that Link_Error equals "Write error (Error: 5) ", that the last host text is still "Read Firmware", and that only the original file is left in the master directory. The happy-path tests keep their sequences of host texts and the record byte check.